Every boss class has to override firePhase and dispatch on the phase number itself. So the one thing that differs most between bosses, what each phase does, sits apart from the phase table that already holds that phase's name, band, bar and time limit. I want each row of the table to say which of the boss's own functions move it and which attack in that phase. The framework should then run them every frame: motion first, then attack. A row that names nothing should do nothing. The test file should pin this behaviour down.

Today the frame runs the first phase whose band holds the life by calling the pure virtual firePhase(number). Each boss implements that with its own switch, and the rows in BossProfile's phase table carry everything about a phase except its behaviour. I will give BossPhase two entries, motion and attack, and make firePhase a non-pure virtual. Its default looks up row number − 1 and calls motion and then attack, skipping whichever is null. A boss that needs something unusual can still override it.

A row can't hold a member pointer of an arbitrary derived class. A virtual per phase would bring back the switch, and a std::function would be heavier than a table row needs. So each entry is a plain function pointer taking a BossBase&. It is produced from a member pointer through a small template, bossPattern<&Boss::f>. The template deduces Boss from the member type, static_asserts that it derives from BossBase, and casts down before calling. Rows stay constant-initialisable, and naming a member of a non-boss class fails to compile. The header needs type_traits for that. The framework's header comment also changes: step 3 now runs the row's motion and attack, and a boss class no longer "fires its own patterns in firePhase".

The test needs a boss that relies on the default firePhase. PatternBoss starts at x = 400 and logs drift, volley and lastVolley together with its x at the time. Drift moves the boss one unit first, so the log shows whether the attack fires from where the motion left it. On the frame the fight begins, phase 1 already runs once, which should give "drift 401" and "volley 401". After that I set the life directly and clear inTransition and transitionTimer before each step. Life 950 should repeat phase 1. Life 850 lies in a pause, where no row runs. Life 750 should only log "last" with x unchanged, because that row has no motion. Life 500 hits the last row, which names nothing, so the log stays empty instead of anything crashing on a null entry.